When a script is evaluated in a view on the GTK/WebKit side, WebKit can still hand back a value from a page the view has already left. This happens when a navigation was asked for, or had already committed, while the script was waiting in the old page's process. WebView2 answers null in that case, so the two platforms disagree, and callers may act on data from a stale page. The GTK layer should report a null result, with a clear message, whenever the page was swapped while the script ran. That way both platforms behave alike.

At the moment, loading a URI, loading HTML and reloading all go straight to WebKit. Nothing on the view records that its document changed. Script evaluation looks the view up, runs the script, and passes WebKit's answer through unchanged. The answer comes back asynchronously, though, so the view can navigate in between and the caller still gets the old page's value. I need a per-view marker that says "this is a different document now", and it must be comparable before and after the evaluation.

My plan is to keep a `documento` counter on `View`. Each of our own load requests (`carregar_uri`, `carregar_html`, `recarregar`) bumps it at the moment the navigation is asked for. A `load-changed` handler, connected in `instalar` alongside the destroy and termination handlers, bumps it again on `WEBKIT_LOAD_COMMITTED`. That second bump also catches navigations the page starts itself, such as link clicks and redirects.

I considered counting only commits. It misses the window between a requested load and its commit, and in that window the old page can still answer. I considered counting only requests. That misses navigations the page starts. Counting both may produce double increments, but only inequality matters, so that does no harm. The evaluation side wraps its completion: it captures the counter when the job starts on the main thread, and when the answer arrives it turns any non-failure, non-null result into null if the view is gone or its counter moved. Failures and nulls pass through unchanged. The counter lives on the View, so it disappears when the view does, and `achar_view` returning nothing then counts as swapped.

Tests should cover two cases. The first is a script whose answer arrives after `carregar_uri` or a page-driven commit; it must yield null with the swap message. The second is that an undisturbed script still returns its value.